When no caption is given, message boxes in a module that has no application are captioned with the module's name. They should carry the module's title instead, so plug-in dialogs read the same as the rest of the product.

Today AfxAppName returns a const char*, and CWnd::MessageBox and AfxMessageBox pass it straight to MessageBoxA whenever the caller gives no caption. A title is probably a text that has to be built on each call, not a string kept for good. A returned pointer would then need static storage or would dangle. So I am changing AfxAppName to return a std::string, and I am updating its header comment to say "title".

At both call sites, I pass AfxAppName().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the MessageBoxA call. AfxAppName is only called when the caption is null. Other callers of AfxAppName still need a look. The module-state test switches from EXPECT_STREQ to EXPECT_EQ. It should keep checking that under the plug-in's scope the name is "Tessra" and that AfxMessageBox shows exactly one box.